The serial half of the fast-replies benchmark judges the wrong thing. It passes or fails on the time measured over the pseudo-terminal, where the meter's replies arrive at once. The figure a 19200 Bd line would actually take, with the reply bytes' wire time added, only shows up as a separate loose line after the table. So the verdict can pass while the realistic estimate misses the target. Base the pass/fail on the line estimate and show that estimate in the verdict itself.

The GUI-stall figures also have no reference point. Report what an idle event loop on the same machine stalls, so readers can tell scheduler noise from a real stall.

Today `Compare` computes, for serial links, `limitMs` as the wire time of all bytes on the wire and a target of 1.2 times that plus 10 ms per exchange. It then compares the raw measured `on.ms` against the target. Separately, `MeasureLink` calls `PrintLineEstimate` after both the read and the status-sequence figures. That function adds `WireMs(on.wire.replyBytes)` to the measurement and prints the result with its ratio to wire time. The estimate that matters for a real line is therefore printed, but the verdict ignores it. Because the pseudo-terminal delivers replies instantly, the measured time understates the real cost by exactly the replies' wire time, and the check is too lenient.

I want the estimate to be the thing judged. Inside the serial branch of `Compare` I compute `line = on.ms + WireMs(on.wire.replyBytes)` and set `pass` from `line <= target`. The verdict text then carries the line estimate, its multiple of wire time (`line / *figure.limitMs`), the target formula with the exchange count, and the byte count. That makes `PrintLineEstimate` redundant, so I drop it and both of its calls in `MeasureLink`. The status path still returns early for non-serial links and still prints the per-exchange steps for serial.

I could keep `PrintLineEstimate` and only change the comparison. But then the same number would be computed in two places, and the table row would still not show what was judged. Folding it into the verdict keeps one source of truth. The longer verdict needs more room, so the `text` buffer grows from 160 to 200 characters. snprintf truncates rather than overflows if I misjudge that. The TCP branch is untouched.

For stalls, a shared helper `IdleStallMs` runs a `StallWatch` over an idle event loop for a span, one second by default, and returns the longest gap. In this benchmark's `main` I print it once before the figure header, using a 1 ms watch interval. That should match the GUI-stall measurement the figures report, though I should check the interval `CheckStall` and the measurement side use. The other benchmarks print the same baseline: one at 1 ms, one with interval 0 in microseconds. Since the helper blocks for about a second, calling it once per program is enough.

A test, or a manual run, should show two things. First, a serial case whose raw time meets the target but whose raw time plus reply wire time does not must now fail. Second, the verdict ratio must equal the line estimate divided by the wire time of all bytes, consistent with the old printed ratio. The idle baseline line should appear once, ahead of the table.